On 32-bit x86 builds without SSE2, the one-time CPUID check that decides whether the faster vector search may be used is meant to run only once a line has been searched a word at a time for about `probe_after` bytes. Today that count restarts with every buffer handed to the line-feed search, not with every line. A long line that arrives over several refills of a buffer no larger than that threshold therefore never triggers the check and stays on the slower path. The threshold should count bytes of the current line across refills, and results must stay unchanged.

On i386 without SSE2, `find_line_feed` keeps a local `searched` that begins at zero on every call. While `vector_unit` is still `not_yet`, it runs memchr over the first `std::min(bytes.size(), probe_after)` bytes. If it finds a line feed there, or if that span is the whole buffer, it returns without asking CPUID. So a buffer no larger than `probe_after` can never lead to the probe. `skip_line` walks a long line one refill at a time, and every refill looks to the search like a fresh start. The comment above `vector_unit` already frames the cost as a question of how long the search has gone, but the code only counts within one call.

The search has no way to know where a line began, so the caller has to tell it. I'll add a `searched` argument: the bytes of this line already scanned in earlier calls. `skip_line` starts it at zero and adds `held.size()` after each buffer that holds no line feed. If `searched + bytes.size()` stays within `probe_after`, plain memchr is enough. Otherwise memchr covers only the bytes left before the threshold, which is zero once `searched` has reached it. If no line feed turns up there, the probe runs, and the rest of the buffer goes to `find_in_vectors` or memchr. The returned offset adds that prefix back, so it stays relative to `bytes`. When the unit is already known, the prefix is zero. Because `std::min` goes away, `<algorithm>` is no longer needed.

Edge cases. When `searched` already sits at or past `probe_after` before any probe, the prefix span is empty and `at < words` is false, so the probe runs at once. That does not rely on what memchr returns over an empty span, since no unsigned `at` is below zero. On a 32-bit `size_t`, `searched` can wrap after 4 GiB of one line. By then the probe has already run, so a wrapped sum at worst sends about `probe_after` bytes back to memchr. The answer is still correct. I'll note that in a comment. The SSE2/aarch64 and armv7 variants take the same parameter and ignore it. The declaration in the header must change as well, and any other callers probably need a look.

A test should feed a line longer than `probe_after` through buffers smaller than it, and check that `skip_line` stops just after the right line feed. Short lines should still come out right. So should a line feed that falls exactly at the threshold boundary, both inside and outside the prefix.